The RDRAND generator test only calls the two dump-state methods once each and trusts that nothing is printed. Nothing actually checks the output, and nothing confirms the check could ever catch a printing dump. I want a test that pins down that RDRAND's dumps print nothing for any count, including odd ones. It should also prove that the logging check would notice a dump that does print.

Today TakesEveryWordFromTheHardware ends by calling dump_state32 with 10 and dump_state64 with -1 on an RDRAND generator. A comment says the dumps print nothing and accept any count, but no assertion backs that up. The test would still pass if those slots printed. It can't even observe printing, because it is a plain TEST with no captured log. So I'm moving that part into its own fixture test built on RngHostTest, which probably gives me clear_log, printed() and entries().

First I'll assert that both dump slots point at rng_no_dump. To show the log check isn't blind, I'll seed MH3 with seed64(1), call both of its dumps, and expect at least two printed lines. That's my positive control. Then I clear the log and run RDRAND's dumps for counts -1, 0, 1, 10 and 1 << 30, expecting no log entries at all. That covers negative, zero, small and huge counts. Checking entries() rather than printed() also catches warnings or errors, not just prints. The original test keeps its other assertions and drops only the dump calls.